When a second start is run with "-next" while a copy is already running, it hands the change to that copy and then exits silently with status 0, whatever happened. A key binding or script therefore can't tell whether the wallpaper actually changed. "-next" should wait to hear how the change went, exit non-zero when it didn't change, and print why. A successful change should stay quiet.

Today launch() in this entry point treats a false return from Program::settleLiveness as one of two cases. For "-close" it prints the CloseOutcome and returns its exit code. For anything else it just returns 0. That means a "-next" handed to a running copy always reports success, even when the copy's desktop refuses the picture or the copy never takes the command. Liveness now gains an outcome for a "-next" hand-over, made in the waiting start and read out by settleLiveness. I'll follow the existing CloseOutcome pattern: add a NextOutcome out-parameter beside closeOutcome and running on both the Windows (settings) and non-Windows (heartbeat) calls. I'll initialise it to Made, so any path that never touches it keeps exit status 0.

In the non-close branch I use Liveness::exitCodeOf(nextOutcome) as the return value. I print Liveness::describe(nextOutcome) through printTranslated only when that code is non-zero. A key bound to "-next" must not emit text on a normal change, and Made, Taken and Changed all map to 0, so they stay silent. The close path keeps its current behaviour, only restructured so that isClose is tested first. Plain starts that end because another copy runs keep Made and still exit 0. The tests should cover a change the desktop refuses and a copy that never answers, both ending with status 1 from the asking start, and a normal change ending with status 0.